The next-purchase-day benchmark, in both its first-screen and all-rows variants, compares the projected query path with hand-written SQL, and the comparison is unfair. A given day's rows are spread over both tables, so whichever side touches them first pays for reading them from disk, and the other side finds them already cached. The recorded timings end up measuring disk warm-up as much as query cost. Both sides should be measured with the data equally warm, so the numbers reflect the query work itself and the two paths can be compared honestly.

Right now `operation.project` times the projected read for a repetition's day, and `operation.raw` separately times the prepared `count` and `list` statements for that same day. Both lambdas look at `day(repetition)`. The raw one converts that day with `database.dialect().toStorage(FieldType::Date, ...)`, optionally runs the count, walks the list touching columns 3 through 12, and builds an answer in the form "total:id/value,...". Nothing warms the day's rows before either timer starts, so the first side to run for a repetition pays the disk cost for the whole day's rows, which sit in both tables.

The simplest fix is to read the day once before either measurement. The raw SQL is the natural thing to use for that, because it touches exactly the rows and columns the benchmark cares about. I'll move the raw reading into a shared `readRaw` lambda. It takes the repetition and an output string, fills in the answer, and returns false on failure. `operation.raw` then only times a call to `readRaw` and reports `count->error() + list->error()` when it fails. `operation.project` calls `readRaw` before its timer. If that call fails, it returns a failure saying the raw SQL failed before the measurement. If it succeeds, it clears the string and carries on, since the string is reused as the project's `failure` buffer. I considered a separate warm-up query, but it could touch different pages than the measured reads do, so reusing the measured path is the better choice.

There are edge cases. In screen-only mode, `ok` gates the list exec, so a failed count skips the list, and `finish()` is still called on both statements either way. The answer format has to stay the same as before so the comparison between the two sides still holds. The `readRaw` capture list needs `database`, `count`, `list`, `day` and `screenOnly`. `operation.raw` now needs only `count`, `list` and `readRaw`.

This also means the raw side runs twice for each repetition when both sides are measured, and the second run will be the warmed one. Whether project or raw runs first probably depends on the caller, and that is worth a look. A test should check that the answers from project and raw still match for both modes. It should also check that a failing raw statement makes the project side report the new failure message rather than a timing.